Every Qt benchmark executable ends its main() with the same copied startup sequence: create a QApplication, call kk::library_startup, then run Google Benchmark through Initialize, RunSpecifiedBenchmarks and Shutdown. These copies can drift apart. The benchmarks should share one Qt benchmark entry point, so a fix or a new step lands in every benchmark at once.

Today this benchmark's main sets mallopt trim and mmap thresholds and forces QT_QPA_PLATFORM to offscreen. It then builds a QApplication from argc/argv, calls kk::library_startup, runs the Google Benchmark Initialize/RunSpecifiedBenchmarks/Shutdown sequence and returns 0. At least three other benchmark mains repeat the same tail. One of them first checks whether QT_QPA_PLATFORM is already set. I plan to move only that common tail into a shared helper, bench_qt::run(argc, argv), declared in bench/common/qt_main.h. Each main then returns its result.

The per-benchmark setup stays in each main, before the call: the mallopt tuning here and the platform choice in each file. Folding the environment setup into the helper would erase the one benchmark that lets the platform be overridden. The mallopt tuning is specific to this benchmark. The helper has to construct QApplication itself, because it must outlive the benchmark run. Passing argc by pointer into benchmark::Initialize keeps flag stripping working. The header needs a build entry, probably a small library or source linked into each benchmark target. There is nothing new to test. The check is that every benchmark still accepts --benchmark_filter and runs offscreen as before.